Reading recordings whose records carry a very large number of value fields (possibly millions) spends a lot of memory just on per-field bookkeeping during decoding. Parsed operation lists also keep slack room from growing. Decoding should need far less memory per field and give identical results.

Today DecodePlan::decode takes one value_target per value field, a pointer plus a stride, so 16 bytes per field on a 64-bit build. ReaderPull keeps targets_ sized to the largest value_count across channels and rebuilds it for every tile of every channel. It also keeps value_columns_ as size_t per field. With millions of fields both arrays grow large, and the rebuild loop is wasted work since the stride is always the row width and the pointer is always tile_start plus a column, or null for a field no column shows. I'll pass decode the column indices directly, as uint32_t, along with rows and width. Each field then costs 4 bytes, and targets_ goes away. A sentinel, unshown, replaces no_column. The narrowing from j needs a comment that the column count fits, which probably relies on largest_column_count, but that bound still needs a check.

The first-record base handling for 'z' fields that are not shown must stay unchanged. list_count seems unused; I'll drop it. Separately, parse_operation_lists should shrink its vectors before returning, because doubling can leave up to twice the needed room held for the whole conversion. Tests should check that decoded rows match the old output, including unshown fields, copied columns and z bases.